The serial port, sign link, modem dial-up and mail transport code has many user-facing messages: port setup warnings, dial-up status lines, "no modem installed", SMTP connect and send failures, and deleted mail server or mailbox groups. The i18n string id table only names a few of the socket and SMTP connect messages. The rest cannot be referred to by name. We want every one of these messages to have a named entry in the string id table, tied to its existing resource number, so callers can load them through the localization layer. That way they can be translated and kept consistent instead of scattered as literals or bare numbers.

The `StringId` enum in the `i18n` namespace maps readable names to numeric resource ids, and each entry carries a comment with the English text it stands for. The tail of the enum already covers part of the mail transport path. It has the socket creation failure at 33172 and the SMTP client socket and connect failures at 33176 and 33177. Nothing in the table covers the serial port setup, the modem dialing states, or the higher-level mail sending steps. The code that shows those messages probably passes raw numbers or literal English text, and neither goes through the translation lookup.

I want to give each of those messages a named enumerator whose value is exactly the existing resource number. The resources and their translations already exist under those numbers, so keeping the values fixed means no resource file needs to change. I will group the new names under two short section comments, serial/modem and mail transport, to match how the table is already organised by subsystem. Each entry keeps a trailing comment quoting the start of the English text, so someone reading a call site can tell which message it is without opening the resources. I am not renumbering or packing the ids into a fresh range, because the numbers are the contract with the resource data.

For the serial and modem block, the ids run 33030 through 33048. The application-error caption sits apart at 32956. The "Connect Status:\r…" family covers the modem result codes: connected, command OK, unknown status, no carrier, invalid command, no dialtone, busy, disconnected and cancelled by user. It also covers the dial timeout, which takes a `%d` for the limit. Three entries carry format specifiers: the setup warning with `%s`, the receive error with `%s`, and the timeout with `%d`. Their comments should keep those specifiers visible so callers pass matching arguments. The id 33048, for reading or writing a port that is not open, gets a descriptive comment rather than a quote.

For mail, the new ids cover 33088 to 33096 and 33105. These are the blank server fields, the deleted server group, the render, connect and send failures, the unexpected MAIL and DATA responses, and the deleted receive mailbox. Several take `%s` or `%d`. The three socket and SMTP connect ids near the end of my list already appear a few lines above in the same enum. I need to look at whether they belong in the new section at all. Declaring the same enumerator twice in one enum will not compile, so those names should appear only once.

Beyond the header, the call sites in the serial, modem and mail code should switch to these names. That is probably where most of the work is. Any lookup helper that takes a `StringId` should accept them unchanged, since the underlying type stays `int`.

A test should pin each new enumerator to its numeric value, so a later edit cannot silently shift an id away from its resource. Where the test environment can load resources, it should also check that each id resolves to a non-empty string. For the ids whose text has format specifiers, it should check that the expected `%s` or `%d` count is present.